The test call counter only tracks framebuffer binds, viewports and attachments. The renderer's GL state cache now lives with a per-renderer context and filters many more calls. Tests need to count program, vertex array, texture and sampler binds, render-state changes, uniform uploads and object deletions to prove that redundant calls are skipped and that deletions happen.

The counter stands in for a few GL entry points in the loader's dispatch table while it lives. It reports bindFramebuffer, viewport and attachments counts. The state cache is no longer a singleton. It is owned by a GLContext that the renderer makes and hands to its managers, and the context is meant to call the cache's forget functions where it deletes objects. The fixture now exposes context() and cache(). Tests therefore need to see whether filtered binds and state sets are actually suppressed, and whether deletions reach GL.

I am adding four grouped counters instead of one per entry point. binds() covers programs, vertex arrays, textures and samplers. states() covers enables, masks, depth, blend, cull and fill. uniforms() counts uniform uploads and deletes() counts object deletions. Grouping keeps the interface small. The catch is that every relevant entry point must be hooked, in both the bind and the multi-bind forms where the renderer uses them. The implementation needs a look to confirm it covers them all. Tests should pin down that setting an already-set state twice issues zero extra calls, and that deleting an object issues exactly one delete.